When the call watcher runs from an installed location, it can't find the greeting.wav that the phone example installs. It falls back to a plain tone even though a greeting is on disk. It should play the installed example greeting whenever nothing closer is available.

Today LoadGreeting reads one path only. That is $CALLWATCH_GREETING if it is set and non-empty, otherwise greeting.wav in ProgramFolder(). After an install the binary probably sits in a bin directory, and the example's greeting lives under share/loomwork/examples/phone, so the single lookup fails and we play the 4000-sample tone. I'll build a short list of candidate paths and take the first that ReadWaveFile reads with samples. The program folder comes first so a local greeting still wins. Then ../share/loomwork/examples/phone/greeting.wav relative to it. This mirrors how TelephonyLibraryPath is gaining extra candidate locations for its library.

An explicit environment variable stays authoritative. If it is set, it is the only candidate, and a bad value gives the tone rather than silently using the installed file. The error string keeps whichever read failed last. That is acceptable for the debug message but not complete. A test should check three things: a greeting beside the program beats the installed one, the installed copy is used when the local one is missing, and the tone still appears when neither exists or the env path is unreadable.